Scrolling a large library or gallery kicks off a preview generation for every cell the moment it is first drawn. All of them compete for the background workers at once, so the window's own picture decodes wait behind them, and photos already scrolled past keep being generated ahead of what is on screen now. Generation should keep a worker free for the window, favour what was asked for most recently, and drop requests for photos no longer shown. Previews whose files vanish after the cache is cleared or its cap is lowered should come back on their own.

Today `preview_path` hands back a ready path or nothing, and it starts a generation the first time a photo is asked for. `on_preview_ready` records the result, and `small_failed` and `large_failed` remember the failures. Nothing limits how many generations run at once or checks whether the photo is still visible. `set_cache_cap` and `clear_preview_cache` can delete files that a running job or a cache measurement still relies on. A ready path whose file has gone probably just fails to load and stays failed.

I will route requests through a `PreviewQueue` that holds pending generations newest first. `preview_jobs_running` will count the running jobs, capped at `preview_jobs_limit(app)`. The limit is one job per ordinary background worker, not some larger fixed number, so window decodes keep a worker of their own. Each request is tagged with a view pass so the queue can tell which requests the latest frame still wants. `current_view_pass()` returns the number of the frame being drawn, or the last one outside a frame. The stage pane calls it on every frame even when nothing there asks for a preview, so requests from earlier frames can still be dropped. Scheduling is deferred with `preview_jobs_scheduled_`, so one frame's requests are batched before any job starts.

A `preview_epoch` counter goes up whenever previews may have disappeared, for example after a clear or a lower cap. `on_preview_job_done` carries the epoch it started under and discards the result if the epoch has moved on. Cache measurement works the same way, with `cache_measuring_` and `cache_measure_again_` so that two measurements never overlap and a stale one is repeated. For vanished files I subscribe to image-load failures through `image_failures_` and collect the paths in `failed_image_paths_`. `forget_vanished_previews` then forgets only the paths whose file is actually missing, and the views ask for those photos again.

Tests need to run main-thread work without background work. The test dispatcher gets `run_main_only` so a test can change what is shown before the generations it asked for run. It should pin down several things: requests no longer in view are never generated, no more than the limit run at once, the newest request runs first, a result arriving after a clear is ignored, and a deleted preview file leads to a fresh generation. The scale test's record helper probably moves into the shared fixture as `library_records`.